The sound test source does not follow the project's formatting style. Short helpers such as ShotWave, BubbleWave, DustWave and MusicWave are written with their whole body on one line. Many for loops put their single statement on the same line as the loop header. At least one Riff(...) expression in the broken-files test runs past the line width. I want the file reformatted to match the rest of the tree, with no change in behaviour. Mixed layout makes reviews noisy and makes any later formatting pass produce unrelated churn.

The file builds its test WAV data through four one-line helpers: ShotWave, BubbleWave, DustWave and MusicWave. The SoundTest fixture's Positions collects one position per voice in a braceless loop written on a single line. The tests use the same compact form in several places. They check that the shot voices are distinct, start the remaining shots, check which voices are playing, fill the garbage buffer, and call PlaySE for each of the three sound types. In the broken-files test, the oversize construction, a Riff holding a format chunk and a data chunk declared at 0x7FFF0000, sits on one long line.

The problem is layout, not logic. The style the tree is moving to does not allow a function body or a loop body on the same line as its header, and it enforces a line width. The oversize line is too long under that width. The one-line helpers and loops break the other two rules. I want this file to read the same as its neighbours. The wave-reader tests, the fuzz harness, the shared byte-building helpers and the DirectSound-over-SDL implementation are getting the same treatment, so the layout rules I apply here have to match theirs exactly.

The tempting shortcut is to add braces around every single-statement loop body while I am in here. I am not doing that. The surrounding code in every one of these files keeps braceless single statements and only moves the statement to its own indented line. Adding braces would be a style decision of its own, and it would spread beyond formatting. Likewise, I am letting the formatter decide how the long expression wraps rather than hand-aligning it. For the oversize line, that means breaking after the assignment and keeping the whole Riff call on the continuation line.

Edge cases matter only where a macro sits in a loop body. The assertion macros, ASSERT_NE and EXPECT_TRUE with a streamed << i, are each still one statement. Moving them to the next line therefore keeps them as the loop body, and the streamed index stays attached to the right assertion. ASSERT_NE inside the nested loop still returns from the test body on failure exactly as before. None of the constants change, including kShotFrames, the volume expectation of -1800, the Mix durations, and the sample counts and values passed to PcmWave and Constant16.

Nothing outside the formatting rules needs to change for this file. The helper header that defines PcmWave, Constant16, Riff and Chunk is being reformatted in the same way, so the calls here keep the same signatures. I will still give the implementation file a look, since its changes are not purely formatting. A GUID constant for IUnknown is also being introduced there, and I want to confirm nothing in this test depends on that.

For verification, the existing tests are the check. Every test in this file should pass exactly as it did before, because only whitespace and line breaks move. That includes the ten-voices-then-reuse test and the broken-files test, whose captured stderr must still name each bad file. If the project runs a format check, it should report this file as clean afterwards. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than hand-tuned.